The same helper that turns an unexpected exception into a readable message exists twice. It is copied, under two different names, into two of the SessionController source files. The two copies can drift apart, so the user could see different text for the same kind of failure. Both parts of the controller should get this text from one place, so the wording stays consistent.

Right now this file has an anonymous-namespace errorText that rethrows the exception_ptr. It returns e.what() as UTF-8 for a std::exception and "Unknown error" for anything else. changePassword and sendEmailBinding use it in their catch-all branches. Another SessionController source file has a helper with the same body named errorTextOf, which the launcher-update bootstrap and the game-launch failure path use. Both files already include the shared header that declares SessionController::Services. I'll move one inline function there, sessionErrorText, and add <exception> for std::rethrow_exception. Then I'll delete both local copies and switch every call site over.

I'm not making it a member of SessionController, because it needs no state. Inline in that shared header avoids a new translation unit and avoids ODR trouble. The behaviour has to stay exactly as it is: std::exception gives its what() text, and anything else gives "Unknown error". A small test should pin both cases and check that non-ASCII UTF-8 in what() comes through intact.